When the game is launched in daily mode, it still opens on the usual start screen instead of putting the player straight into that day's battle. The daily launch should begin playing at once, on the seed and map that belong to the chosen date, or to today if no date is given. That way every player who launches on the same day gets the same battle.

Today FrameLoop::startUp applies the settings and always calls showScreen(startScreen), and ignores options.daily. The launch options can already carry a daily flag and an optional dailyDate, but nothing turns them into a battle. I am changing startUp so that when options.daily is set and this is not a smoke test, it asks the screen flow to start the daily battle for dailyDate.value_or(today()), where today() comes from the UTC date of the current time. If that fails, startUp returns 1, the same way a failed showScreen does. The host side then needs startDailyBattle, which looks up dailyBattle(day), starts the battle with that map choice and seed, and marks the recorder as daily so the records count it.

The test should pin a fixed date, 2026-12-13, so the result does not depend on the wall clock. It should check that the screen is Playing and that the battle's seed and mapIndex match dailyBattle for that date. It should also run one frame and check that elapsed has gone above zero, which shows the battle is really running rather than sitting frozen behind a menu.